The skin tool's preview subcommand writes a PNG of a mock skinned window, but the picture carries no text at all. There is no window title in the caption and nothing on the buttons, menus, tabs or status bar. That makes it hard to judge a skin's caption alignment, text colours or how labels sit inside controls, which are among the things a skin author most wants to check. The preview should show the window's texts drawn in the skin's colours, placed and aligned where the skinned window would put them, for both the active and the inactive state.

Today EncodePng takes a Bitmap, copies it row by row into an RGB24 Cairo image surface, writes that surface to a PNG stream through AppendBytes, destroys the surface and throws a runtime_error carrying Cairo's status string if writing fails. RunSkinPreview loads the skin and passes the result of RenderSkinPreview straight to EncodePng. The preview code has no fonts, so no text ever reaches the picture.

The composition side is moving to ComposeSkinPreview, which returns a SkinPreview: the image plus a list of PreviewLabel entries. Each entry has bounds, UTF-8 text, an already resolved colour, a font height in pixels, an alignment (Left, Right or Centre) and a bold flag. The composition code decides what text goes where. This file, which already links Cairo, has to draw those labels. I want that split because the painters stay free of any font dependency, and the tool is the one caller that has a text renderer.

I split the current EncodePng into two helpers. SurfaceOf builds and fills the surface and returns it, and the caller owns it. PngOf writes the surface to PNG, destroys it and throws on failure. The Bitmap overload becomes the two composed. A new SkinPreview overload builds the surface, draws the labels on it, then encodes. This avoids copying the pixels twice, and it avoids encoding first and decoding again to add text. RunSkinPreview then calls ComposeSkinPreview instead of RenderSkinPreview. The header also drops its claim about stored deflate blocks, since Cairo does the writing.

DrawLabels creates one cairo_t for the whole surface. For each label it saves the state, clips to the label rectangle so long text cannot spill into neighbouring controls, selects "Sans" in normal or bold weight, and restores afterwards. The font height follows Windows, where the height counts the whole character cell. Cairo's size is the em, so I scale the height by 0.86 to approximate the em. For horizontal placement I use the text's x_advance: the left edge for Left, right minus the advance for Right, half the leftover width for Centre. Vertically I centre the ascent plus descent in the box and put the baseline at that offset plus the ascent. I floor x and round the baseline so the glyphs land on whole pixels and stay crisp. Labels with empty bounds or empty text are skipped.

Colour is stored with red in the low byte, which the test's 0x030201 for R=1, G=2, B=3 confirms. So red is c & 0xFF, green is the next byte and blue is the one after that. Surface pixels are packed the other way, so this ordering needs care. I also need <cmath> for floor and round. The surface must still be destroyed on every path; PngOf does this before it can throw, and drawing itself does not throw.

On tests, the composition test already pins down the caption label: its text, its colour in both active and inactive states, centring on the window, and clearance from the caption button. Glyph pixels depend on which fonts are installed, so they are not worth asserting exactly. A reasonable check is that the SkinPreview overload produces a valid PNG with the right size. Another is that a label's pixels differ from the plain encoding inside its bounds and never outside them, which pins down the clipping.